When a repair job's result ZIP is written inside the folder it is repairing, the folder walk can pick up the half-written result as an input entry. A job whose output is its own input, or one its walk reads, is only discovered mid-run. The job should skip its own result and refuse such jobs up front. Results should also land via a temp file that is renamed over the output, so a failed run never leaves a truncated file where the output was.

Today the zip writer header offers only zip_writer_open, which fopens a path for writing and truncates it. The writer keeps no record of which file it is writing. So walk_folder has no way to recognise the result while it reads the input folder. I want the writer to keep the device and inode of its file, taken with fstat once it is opened, and to answer zip_writer_is_file(w, dev, ino). I compare inodes and not paths because symlinks and different spellings of one path would slip past a path comparison. The answer is false for a null writer and also while the inode is still zero, which covers the case where fstat failed.

The job driver wants to write to a temp file beside the output and rename it over the output afterwards. Opening the temp file is probably done with a descriptor, so I am adding zip_writer_open_fd, which takes ownership of the fd. It closes the fd on every failure path too, including bad arguments and a failed fdopen, so callers never have to track who owns it. Writing starts at the descriptor's current offset. The buffering and timestamp setup is shared with the path-based open. The header needs sys/types.h for dev_t and ino_t. Tests should check two things. First, a result placed inside the input folder is not counted as an entry. Second, handing zip_writer_open_fd a bad descriptor or a null out leaves no descriptor open.